Short passwords that slip into log or error messages are not masked. Today only secrets of at least eight characters are blanked when they stand alone in a text, so a message can show a short password in clear. Every registered secret should be blanked when it stands alone, however short. A secret inside a word must still be left untouched so that ordinary text stays readable.

Today, in redactSecrets, a secret that is not quoted is blanked only if it is at least kMinSecretInText characters long and no word byte follows it. The length floor exists to keep short passwords from being hunted inside ordinary words. But the standalone check already does that job: a secret with a letter or digit touching it is skipped. So a short password like "ro" that stands on its own in a message passes through in clear, and nothing is gained in return. I drop the length test, so the condition for an unquoted match is only that nothing word-like follows it. With that, the constant has no use and goes from the header.

The header comment and the comment on redactSecrets need rewording. They now say every standalone secret is blanked however short, and that one inside a word like "Error" is still left alone. Tests should pin this down. A two-letter secret standing alone, for example "ro" between spaces or before punctuation, becomes kRedacted. The same secret inside "Error" is not touched. A quoted short secret and a secret that is the whole text are still blanked whole.